The device layer's header describes overlapped transfers as if no event objects were involved, but that holds only on Linux. Windows callers are not told who owns those events, how long the records must live, how WaitReadable works, or how a pending read with a total time-out ends. The header should state this behaviour so callers use the layer correctly.

The header comment states the behaviour common to all platforms. It says a read with ReadIntervalTimeout MAXDWORD and zero read totals returns at once with the bytes already there. It also says the overlapped record's event handle is not used. It says nothing about a pending read that has a total read time-out. It also says nothing about Windows, where an overlapped record without an event probably has to get one for GetOverlappedResult to wait on. The comment in TVrCustomCommIo repeats the claim that no events are used, so that comment needs rewording as well.

I will extend the read sentence: a pending read ends with no bytes when its total read time-out expires. I will also add a Windows section covering two points. The layer supplies the event and the handle owns it. CloseHandle cancels and waits for the handle's pending transfers, closes the events and clears the records' event fields, so every record that came without an event must outlive its handle. WaitReadable polls through ClearCommError in 1 ms steps, and any line errors it picks up are kept for the next ClearCommError. Tests should check each of these: a record whose event field is cleared after CloseHandle, line errors that survive a WaitReadable, and a timed-out pending read that returns zero bytes.